The rhythm-reading window's first instruction, shown after a setup and after a reset, uses the same fixed text as rhythm imitation. Imitation starts from a different control button than reading, so the text can name the wrong button. Each window should name the button that actually starts it, using that button's own caption.

Today RytmeLaesModel::ApplySetup and ResetResults both set InstructionText straight to m_strings.StrRhythmText1. RytmeImitModel uses the same string. Reading begins from kStartButton, where ApplySetup enables and focuses it, while imitation begins from its New question button. A single fixed sentence cannot name both. I could add a second string for reading, but the strip already holds each button's caption. So I'm adding StartText(button) to RhythmExerciseModel. It reads m_strip->Captions at that index, strips the '&' accelerator mark, and formats StrRhythmText1 with the caption. That keeps one translatable text for both kinds. Reading will call it with kStartButton. In imitation I'll route the constructor, ApplySetup, ResetResults and the RepeatQuestion fallback through it with index 0.

StrRhythmText1 probably has to become a template with a placeholder in every language. Its string tables still need checking. A test should check that reading's text after ApplySetup and after ResetResults names the Start caption without '&', and that imitation's names New question.